A skin can still make a control apply far too much class text. The current guard caps how many lists a control takes (256), not how long they are. A single very long class named many times, or a class attribute naming several classes, gets through and stalls the UI. Loading should stop at a sensible size of list text per control. Ordinary skins must keep working unchanged.

Right now AttributeListScope counts lists per control and refuses at kMaxApplications. It resets that count whenever its stack is empty. So each class named in SetClass, and each attribute the window builder sets, starts a fresh outermost application with a fresh count. Counting also treats a 50-character list the same as a huge one. I'll switch the budget to characters: each scope is told its list's length and refuses when the length would take the control past kMaxCharacters. A refused control gets its spent total forced to the limit, so its later lists are refused too. An AttributeListBatch keeps the state from resetting while open. SetClass opens one around its loop, and the builder opens one per element. That way all of a control's class names, or an element's attributes, share one budget.

Measuring the length needs the class text without copying it. So GetClassAttributes returns a const reference with an empty static for misses. The reference is valid only until the next AddClass. Because the applied list may register classes, SetClass applies a copy, and makes it only after the scope admits it. ApplyAttributeListTo passes list.size(). The window's GetClassAttributes has to change its definition to match. Tests should cover a long class named repeatedly being refused with one log line, self-reference and depth still refused, and budgets shared across a class attribute's names but reset between elements.